Some small hostile pages can still keep the analysis busy far past its bounds, and they can also make Stop, or closing the window, hang. The run-time limit and Stop handle a plain endless script. They do not reach cost that lands elsewhere. Examples are page code entered while elements are registered, text steps whose cost grows with the square of the text, a native function searching long, and the rule scan of a long text. Each such page should end within the URL's time bound with the URL still marked done, and Stop should be answered promptly. Pipeline tests should pin this down.

The pipeline tests already cover one hostile case, StopDuringAnEndlessScript. There a plain endless loop runs inside a script run, the processor stops it, and the recorder sees two events. That path works because the engine's interrupt is active while a script runs. The pages I have in mind put their cost somewhere else. A setter on Object.prototype for 'value' fires when we register an element. Repeated document.write or eval lines, written scripts and repeated timers make our own text handling grow. Part of the body-tags page's cost sits in the rule scan over the whole text. None of these sit in a script run, so the per-run budget and Stop never touch them.

The engine-level fixes belong in other files: bracketing our own steps so the budget and Stop reach page code they enter, bounded text searches, and an index for the rule scan. In this file I want pipeline tests that hold the whole chain to account on real fixture pages. I'll keep a table of the hostile fixture paths. Each entry carries a maxPageText and a flag for pages where Stop may land inside the rule scan of the whole text. For body-tags-scan.html the scanner bounds the scan itself, so I keep its text at 16 KiB. The others get 256 KiB.

The first test runs every page through the shared processor. It sets scriptRunMilliseconds to 200, urlMilliseconds to 1000 and the page's maxPageText, and clears the list between pages. Run should return false. The elapsed time gets a generous 6-second guard over the one-second URL bound, so a slow machine doesn't flake. The URL must still be present and in state usOk, because a bounded page is still an analysed page, not a failed one.

The second test covers Stop. A stopped processor stays stopped, so each page gets its own RecordingList, TExtJSEngine and RecordingProcessor. Their bounds are large, 60 s and 120 s, so only Stop can end the work. A stopper thread waits 300 ms or until the worker finishes, records the time, and calls RequestStop. The worker may finish before the stop arrives, so I only check the latency when Process returned after stoppedAt, and then expect under 3 s. Pages flagged stopWithinScan are skipped, since Stop may land inside the rule scan of the whole text.

The third test covers partial failure. A page holds a div, and its script defines an endless setter on Object.prototype.value and writes more. On its second pass it also writes an iframe. Registering d1 then enters the setter, and the 200 ms budget has to end that registration. The analysis must continue far enough that the child frame written in the same pass is queued and reaches usOk. This shows that one failed registration doesn't sink the rest of the pass. The test needs a counter in the page, because only the second pass triggers the frame.

Because the stopper shares done across threads, I need std::atomic, which means including the atomic header. Clock is an alias for steady_clock, since wall time could jump. The fixtures under hostile/ have to exist alongside the window-level test, which uses the same pages except the scan one, for Stop and for closing the window.